The login dialog has a toolbar button meant to wipe the stored parameters, but nothing shows that it behaves correctly. The button should ask for confirmation first. If the user says no, the parameters must be left alone. If the user says yes, the parameters are erased and the user is offered an import. If the import is refused, the login closes as rejected. Wiping configuration by accident is costly, so this flow should be guaranteed.

The login dialog exposes btnLimpaParametros(), which clears the parameter table VEN_P_PEDWIN. The existing login tests cover the demo entry path but not this button. The button should do nothing unless the user confirms. After a wipe, the system has no records, so it should ask "O sistema ainda não possui registros importa-los agora?". If that is refused, the dialog should close as Rejected. I'll check that the dialog code really does this: it should confirm through TMensagens, delete only on MrSim, then offer the import and reject() on MrNao. Any of those steps may still need wiring.

The test follows the existing fixture pattern: demo(), show the dialog modally and active, and queue scripted answers with TMensagens::enfileiraResposta. First it queues MrNao and clicks, and checks the row count stays at 1. Then it queues MrSim and MrNao, clicks, and checks the count drops to 0. It also checks that the last confirmation text matches exactly, and that the dialog hides with result Rejected. It uses espera for the close, because the close may happen asynchronously.